When an object's form description has an entry whose value is not a table of options, such as `intensity=1` next to `shadows={type=check}`, the attributes form does not report it usefully. The form builder uses the entry as a table without checking. Instead, a broken description should make the form fail with an error that says what went wrong, which parameter it was and which object it belongs to. For a parameter inside a nested (`_edit`) description, the error should give the full path, such as `shadow->samples`. Without this, it is hard to find the bad entry in a large description.

Today `Pandora::Build` walks the entries of a description and dereferences `entry->GetResources()` straight away. An entry that is a plain value rather than a table probably has no resources, so the builder dereferences a null pointer instead of refusing the description. Nested descriptions recurse through `Build` with the prefix extended by the key and `->`. So the full path of a parameter is known at the point of failure, but nothing passes it on.

I want two things. First, a clean failure at the source: an `Assert` that the resources are not null, which throws an `Exception` carrying "Returning a NULL pointer". Second, context added on the way out, so the message chain reads innermost first. To catch around each entry without a large try block inside the loop, I move the body of the loop into a new `BuildEntry(prefix, entry, maps)`, declared privately in the header. `Build` then wraps each call in a try, adds a message and rethrows. As a result, failures from `SectionList`, `NewControl` or `ConnectUpdate` that throw an `Exception` also get the parameter named, which is what I want.

The difficulty is the recursion. A failure in `shadow->samples` passes through the inner `Build`, which names it, and then through the outer `Build`, which would name it again as `shadow`. I considered passing a flag down, or catching only at the top level. But the innermost entry already has the whole path in `prefix + entry->key`, so the simplest rule is this: add "In the form description of the parameter: " plus the path only if the last message does not already start with that text. I check with `rfind(CONTEXT, 0) != 0`. This relies on `Messages()` holding at least one message, which an `Assert` failure should provide. I should still confirm that other throwers in this path always add a message before they throw.

The object's name cannot be known here. The inspector creates the `Pandora` for the selected object, so the inspector adds "In the form of the object: " plus the object's name in its own catch and rethrows. It must not mark the object as shown or replace the earlier form when this happens. That keeps the existing behaviour where a refused form leaves the previous one in place and can be tried again.

A test should check the full message chain exactly, so that duplicated or missing context shows up. It should give a stub object named `rim_light` two descriptions: `shadows={type=check} intensity=1`, which should report `intensity`, and the nested `shadow={_edit="" blur={type=float} samples=4}`, which should report `shadow->samples` exactly once. In both cases the chain should end with the object's name.